Several test sources have lines that run past the project's column limit, and one include block is out of order. In the check-constraint and integrity tests, error-case entries and an `EXPECT_EQ` on a report row are each packed onto a single over-long line. The code should follow the project's formatting style, so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file holds the CHECK-constraint and integrity tests. Three entries in the `cases` array for `ColumnAndTableChecksRejectFailingAndNullValues` each put the SQL text and the expected message on one line, and that line runs past the limit. The first entry already splits the SQL and the message onto two lines, so I give the other three the same shape. In `DamagedPageIsReportedAsAFailedScan`, the comparison of `report[0]` against the expected vector of "database", "FAIL" and "1 tables checked, 1 issues" is also too long. I break it after the first argument and indent the second to line up with the open parenthesis.

This is a formatter pass and nothing more. Strings, expected values and ordering stay exactly as they are, and no logic changes. The same line-width wrapping probably applies across the other test files: the insert tests, the TDS batch tests and the page-growth crash test, including the include order there. The right approach is to run the project's formatter over all of them, not to hand-edit a single spot. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences.